The complex ray tracer works out each lane's reported arrival delay one lane at a time, and it does this in two places. In the per-frequency beam accumulation and in the tail-arrival gathering, the scalar bound on the beam's own wavefront delay is run inside the per-lane loops. One of those places also repeats part of the bound's test in vector form to skip the scalar path. Both places should compute the delays for all four lanes together, through one shared bound, and report the same numbers as they do today. This removes the duplicated bounding logic and the repeated per-lane scalar work.

Right now `beam_delay` takes one lane. It reads `l.tau[lane]` and the beam's wavefront `tau_beam[lane]` and sets `half` to their difference. If the wavefront is non-finite, or if it is non-negative and `half * half <= distance_sq * slowness^2`, it returns the wavefront unchanged. In every other case it calls `bounded_delay(tau, half, sqrt(distance_sq), slowness)`. `add_frequency` also computes a `plain_delays` mask ahead of time. That mask uses `0.5 * v.w.re` as `half` and tests the same two conditions over four lanes with `lane_bits`, so lanes that pass skip the scalar call. This means the bound's fast-path condition exists twice, once as scalar code and once as vector code, and the two can drift apart. The vector copy also leaves out the finiteness check. In `gather_lane_arrivals` the same scalar function runs inside the loop for every tail lane whose tube weight is below `kOutlyingWeight`.

My plan is to replace the scalar helper with `beam_delays`. It takes the whole `Float4` wavefront and hands it, together with `l.tau`, `l.n1*l.n1 + l.n2*l.n2` and the model's max slowness, to a vector bound called `reported_delay`. That function would live next to `bounded_delay` and would need to give the same per-lane result as the old branch: pass through any non-finite wavefront, pass through a non-negative wavefront that lies inside the slowness cone, and otherwise apply `bounded_delay`'s rule with the square root of the squared distance. I still need to check, or write, `reported_delay` in whatever file holds `bounded_delay`. The most important part is that it keeps the non-finite passthrough, because `gather_lane_arrivals` depends on a non-finite delay reaching its `!std::isfinite(delay)` skip. The vector version must not turn NaN into a bounded value, and a lane that computes garbage must not fault.

I am choosing to move the whole bound into a four-lane function. The other option is to keep the precomputed mask and reuse it in both places, but that still leaves two copies of the condition. It also leaves the mask's `half` taken from `v.w.re` while the scalar path takes it from `tau_beam - tau`. Those agree only if `tau_beam` really is `tau + 0.5 * Re(w)`. With a single function, the definition of half lives in one place.

In `add_frequency` the delays are computed only when `k == ray.k_ref`, and `Float4{}` is used otherwise. Those zeros are never read, because recording happens only under the same `k_ref` condition. In `gather_lane_arrivals` I move `ref` out of the loop and compute `own_delays` once from `ref.delay`. After that, each lane picks `view.delay` when its tube weight is high enough, and `own_delays[lane]` when it is not. Lanes that are not reached, or not in `l.lanes`, still get a delay computed for them, so the vector bound has to cope with whatever those lanes hold. Anything it produces there is thrown away.

One behavioural detail needs checking. The old `add_frequency` mask did not test finiteness, so a non-finite `tau_beam` went to the scalar function, and that function passed it through. The new code passes it through directly, so the result is the same. Apart from that, the lane-by-lane results should match the old code bit for bit, assuming the vector `sqrt` gives the same answer as `std::sqrt` for each lane.

The tests should check `reported_delay` against the old scalar rule on every branch: a lane inside the cone, lanes past it on each side, a negative wavefront, NaN and infinity, and zero distance. They should also mix these cases across the four lanes of one vector, so that a branch choice cannot leak from one lane into another. A field-level test should confirm that the arrival delays and the tail-arrival delays stay the same on an existing scenario.